The firewall audit-rule page and its rule cards reach the "选项" (audit conditions) dialog through a process-wide hook, which the page installs when it is built. The system-rule page works the same way: it reaches the rule editor through a global hook and finds the main window's security slider by its name. This hidden wiring is fragile and makes the pages hard to build on their own. The audit-rule page should instead get what it needs from the console host that creates it, and its cards should reach the options dialog through their page, with no global state involved.

Right now the `TFWAuditRuleFrame` constructor calls `SetAuditOptionsDialog(EditAuditConditions)`, so building the page changes process-wide state. That is also the only reason the file includes the audit options dialog header. Each `TFWAuditRuleItemFrame` is built with only its owner and a name, so a card's "选项" button probably relies on that global being set. The behaviour then depends on which page was built last, and on whether any page was built at all. The system-rule page has the same problem twice: it reaches the editor through `RuleEditor()` and finds the slider with `FindComponent("TrackBar1")`. I am moving both pages to the same pattern.

The plan is that the page takes a `CConsoleHost&` in its constructor and keeps it as `host_`. Each card is then built as `new TFWAuditRuleItemFrame(this, *this, name)`: the page is passed a second time, probably as the interface the card uses to ask for the options dialog. The page answers those requests through `host_`. I could hand the host straight to each card, but then every card would be tied to the whole host. Going through the page keeps the card's dependency small. The page still stays the card's owner, so cards are still destroyed with it. The registration call and the dialog include both go away.

Several other places need updating. The page's header has to declare `host_` and implement the card-facing interface. The item frame's constructor has to accept that interface. Whatever creates this page has to pass in the host, and the host probably needs a way to open the audit conditions dialog. Tests should use a fake host and check three things: clicking a card's options goes to that host with that card's rule, building a page touches no global state, and two pages built with different hosts stay independent.